On a scaled desktop, the browser pages' grabbed pictures do not always have the size configured for the source, so the frames the source gets can be the wrong size. Every delivered frame should have exactly the source's configured size: cut down when larger, padded with transparent edges when smaller.

Today `FrameHandoff::post` takes only the image and its timestamp. `run` moves the pending image out under the lock, converts it with `toStraightAlpha` and hands it to `deliver` at whatever size the grab produced. The view's widgets count in logical pixels and its picture in device pixels, so with desktop scaling and rounding the grab can come out larger or smaller than the source's width and height. I'll have `post` take the wanted size and keep it in a `pendingSize` member next to the timestamp. In `run`, outside the lock, I copy the rect from the origin at that size whenever the sizes differ. `QImage::copy` fills areas outside the image with zeros, which for a BGRA picture is transparent, so one call covers both cutting and padding. Doing this on the hand-off thread before the alpha conversion keeps the work off the UI thread.

An empty size means no size is known, and the image then passes through unchanged. Every caller of `post`, probably `BrowserPage` with its `pageSize`, has to pass the size, and the header comment should say what happens. Tests should pin down four cases: a larger image is cropped, a smaller one is padded with transparent edges, an image of the exact size is left unchanged, and an empty size passes the image through.